The command-line "get" run misses two choices the app has gained. It cannot say how hearing-impaired subtitles should be treated in the automatic pick, and it cannot ask for placed subtitles to be re-encoded as UTF-8. Without these, a scripted run cannot match what a user has chosen elsewhere. The output should also report what happened to a subtitle's encoding when conversion is asked for. When a video is skipped because a subtitle stream inside it already serves the language, the line should give that reason. Help text and JSON output should describe both.

Today `runGet` reads its options in an if/else chain and sets fields on `prefs`. `--refresh`, for example, sets `refreshSubs` and `ListAllFiles`, and `--lang` takes a value. Nothing there reaches the new preference values `HearingImpaired` and `ConvertToUTF8`. The settings layer now has both, along with `hearingImpairedNamed`, which accepts any, avoid or only in any letter case and returns empty otherwise. The download side already reads `myPrefs::ConvertToUTF8()` when it places bytes. So the command line is the only missing piece for these two settings. `EmbeddedSubsCount` and `SkipMachineTranslated` are settable as stored preferences, and I leave them without their own flags.

For `--utf8` I follow the existing flag pattern with `arguments.isFlag` and set `prefs.ConvertToUTF8`. `--hi` takes a value the way `--lang` does: `takeValue`, then `missing()` when there is none. I normalise the value through `hearingImpairedNamed` rather than comparing strings here, so the CLI accepts exactly the words the settings file accepts, in any case. An empty result becomes a `usageError` that names the three allowed words and quotes the rejected value. Its wording matches the settings parser's message for the same key. I deliberately don't fall back to "any" on bad input, which is what loading stored prefs does. A mistyped option on the command line should stop the run, not silently change meaning.

Reporting needs two extra fields on the outcome that the other side presumably now fills: `encodingNote` and `insideVideo`. In JSON they become `encoding` and `insideVideo` next to the existing keys. In text, a placed line gets the note in square brackets after the optional parenthesised note on the replaced subtitle. Square brackets keep the two notes apart. I print the note without `printable`, assuming it is text we compose ourselves rather than a file name. That is worth checking against how it is built. Per the help text, when the encoding cannot be told for sure the subtitle is placed as served and the note says so. The conversion code owns that behaviour, and the CLI only relays it.

For skips, an `insideVideo` outcome prints "skipped VIDEO LANG REASON". Order matters: it comes after the `unhandled` branch, so a video that cannot be handled at all still prints only its reason, and before the failed/waiting branch. As with the existing failed line, the language goes out raw. The reason goes out raw too, unlike the failed line, which wraps it in `printable`. That is fine only if this reason is always our own text and never embeds a name, and it still needs confirming.

The usage text has to change together with this. It gets two option entries, wrapped at the same width as the others, and the description of output lines now mentions the bracketed encoding note and the reason on skips for streams inside the video. The exit-status paragraph stays as it is.

Tests should pin down several things. `--hi` should accept mixed case, and an unknown word should give a usage error that quotes it. A bare `--hi` with no value should give the missing-value error. `--utf8` should turn conversion on. A placed line should show the bracket only when a note exists, and after any replacement note. A skip because of a stream inside the video should print the language and reason, while an unhandled video keeps its two-field form. Both new JSON keys should appear on every line.